One line in the header comment about idle polling, the line that says the 20 ms polling resumes when a window is shown again, runs much longer than the lines around it. It should be rewrapped to the block's width, with its wording unchanged, so the comment reads cleanly and passes line-length checks.

The header comment explains that while no window can be seen, the page polls every 200 ms and draws nothing, and that the 20 ms polling comes back with the next tick once a window shows. One sentence's line now spills well past the width the rest of the block keeps. The text itself is still accurate, so I only move the line breaks: "next tick" starts the following line, and "(tests, snapshots)" wraps one line further down. No word changes.

I am making this fix during the same tidy-up that moves the repeated child-painting code into a shared helper, used by ChangedWidgetPainter and MixerPanel, and the pixel-by-pixel comparison into a test helper. In this file nothing outside the comment changes, so behaviour and the build are untouched. No test is needed beyond the existing suite still passing.